Several sources, including the photo store, its callers, the benchmark and the community-isolation test for the photo store, have lines that run past the column width the project now wants. Long SQL literals, lambda bodies in the operation table, assertion calls and the test-suite instantiation all overflow. Bring these files back within the width so they read cleanly in side-by-side review and so the formatter reports nothing when it checks them. Behaviour must stay exactly the same: every SQL statement must reach the database with the same text, and every test must pass unchanged on SQLite and PostgreSQL.

In this test file the code is already correct. It inserts another community's photo (k_theirs, order 1, photo 9) in SetUp and commits it. It then runs every photo_store operation in k_operations against order 1, photo 9 where the operation takes a photo number, and checks that the other community's row is never seen, changed or deleted. The only problem is layout. The one-line lambdas for "read name and note", "store note", "store name and note" and "store picture" overflow, and so do the `value row[]` initialiser, the ASSERT_EQ around the INSERT, the dump query in photos(), the ASSERT_NE in the test body and INSTANTIATE_TEST_SUITE_P. The same kind of overflow is in the photo store's SQL, the save handler of the activity picture window, ue_loadphoto and wf_age_check, and the benchmark's prepared statements. So the column limit itself is tighter now, probably through the formatter settings, and every file that touches photos needs reflowing.

I will let the formatter do the wrapping rather than hand-wrap. Hand-wrapping would drift from what the tool produces and fail the next check. The code offers an easier way out, and I reject it: leaving long lines in place and turning formatting off around them. That would spread exemptions through test tables and SQL, which is exactly where readability matters most. Lambdas that no longer fit on one line become multi-line bodies. Expected strings such as "0 rows" go onto their own continuation line. The initialiser list is aligned into columns. ASSERT_EQ takes its arguments on separate lines while keeping its `<< t().sqlerrtext()` trailer.

The one real risk is in the string literals. The formatter breaks long SQL into adjacent literals, and the compiler joins those back together, so a split is harmless only if the spaces at each break survive. For example, "...FROM " followed by "TS_CommActivePhoto", or "...AND PhotoNo " followed by "= ?", must still give the same SQL. In the photo store some strings end up split into odd pieces, such as a lone "AND " segment. That looks untidy but joins to the same text. I will check each broken literal by eye for a dropped or doubled space. A lost space would fuse two keywords and turn a working query into a syntax error at runtime, not at compile time.

Nothing in the test's values, queries or expectations changes. The Chinese literals, the blob helpers and the expected dump fragment `k_theirs|1|9|b.bmp|东亭的照片|020202020202` all stay byte for byte the same. The backend list still holds sqlite and postgresql, and testkit::backend_name still names the instances. The pending_.push_back call in photo_store::create only spreads its leading fields across separate lines. The vector-of-values initialiser in wf_age_check only wraps.

The other files named in the task have to go through the same pass, or the format check keeps failing on them. That means the photo store source, both record windows and the benchmark. I will take the formatter's output as it comes and not tidy it further, so the next run stays a no-op.

No new test is needed, because behaviour does not change. The existing tests are the guard. PhotoStoreCommunity must still pass on both backends, and the photo store's other tests and the window tests must too, since any query they run would break if a concatenated literal lost a space. After reformatting I will run the formatter again to confirm it leaves the files alone, then run the full suite against SQLite and PostgreSQL.